The keys-window tests compare the raw text of the "Keys1" menu action. Those checks should look at the caption a user actually reads, so they keep passing if entries gain markup such as keyboard-accelerator markers. They should still cover the Russian caption in both editions and "Keys" after switching to English.

Right now the test reads `w.Action("Keys1")->text()` and expects exactly "Клавиши" in both editions, and "Keys" after triggering "English1". `text()` returns the stored string. If that string holds mnemonic markers (probably an ampersand before the accelerator letter), the check fails even though the menu looks right. Hard-coding the markers into every expected string would tie each test to which letter is chosen. It is cleaner to compare through one shared helper in the test support code that strips the markup, keeps an escaped double ampersand as a literal one, and takes either a QAction or a QMenu. A menu's caption comes from `title()`, so it needs that overload.

The same swap is needed wherever captions are asserted. That includes the tools-menu test, the start-state test's `EntryTexts` and menu titles, text preview, patch commands, and the command-line undo caption. The tests should still pin the exact visible wording in both editions and after switching language, so the change must not make the assertions weaker.